When a streamed song is requested and the service's audio file is slow or never answers, opening the song blocks. Until the graph renders, the window freezes and the lyrics on screen stop updating. A silent service should not hold the program. The request should return at once and the song should carry on when its audio is ready. If the audio never comes, the song should stop after a bounded wait, the same way a song that fails to render stops, and no box should be shown.

Today `OpenStreamedSong` calls `transport_.BuildSongGraph(song)`, which renders synchronously. Control returns only once the service's audio has opened or failed, so a hanging server stalls the caller's thread. The transport now offers `StartSongGraph`, which takes a timeout and a ready callback. I'll switch to it and move everything after rendering into a continuation: volume, the graphics download into a fresh folder under "Stream/", the CDG open and the run. The continuation runs only when rendering succeeds. On failure the transport already logs, keeps the error and stops, so I add nothing there. For the wait I'll use the HTTP client's connect timeout clamped to 1–15 seconds, since the audio is the service's answer just like a transfer.

The graphics download still runs under a `WorkerWait`, which I set to not accept input. The host could stop the song or start another while the graphics arrive, so after the download I check that playback is still running and a graph still exists before opening the CDG. The stray `std::error_code` goes. The lambda captures `this`. The transport says the callback dies with the graph, so I rely on that. Tests should use a hanging server and pin down several things: `PlaySong` returns quickly and the window timer keeps ticking; `Opening` and `Playing` are true at first; after roughly the service's wait the song stops with the "not ready" error and no prompt; and the log names the address without the account. Existing tests must wait for `Opening` to clear before checking graphics.